Table-dense pages still cost a lot of memory per byte of HTML. Each cell's text section carries its own copy of where it sits, even though that place is also known from its lines once laid out. I want cells to hold less, and the memory benchmark limits tightened so the saving is kept.

The benchmark caps memory held per byte of source HTML. MaxBytesPerByte is 7.3, and TableLimits gives per-shape parsed and laid-out caps for each TDenseTable kind, starting with {17.2, 28.7}. The comment explains the cost: a cell is two records, the cell with its item list at 24 bytes and its text section at 72, plus some 12 bytes of its row. That is why pages of the shortest cells hold the most. The text section is the heavy part, and part of it is the cell's place, which the lines already record after layout. I expect that dropping the duplicate brings the text section to 56 bytes.

The record shrinks in other files, so here I only update the comment and the limits. The limits still stand a little above what the model holds now: 7.0 overall and {14.7, 28.1}, {7.4, 14.3}, {13.4, 27.3} by table kind. Parsed pages drop more than laid-out ones, because laid-out pages gain line storage that partly offsets the saving. The test has to fail if the text section grows back or the place is copied again. MaxTinyPageBytes stays at 40 * 1024.